The velocity page tests, and the pages behind them, still pass a pipe along through a table of shared values looked up by Cyrillic CP1251 name strings such as "Стандартный расход 1" and "стандартный диаметр 1". They also drive the page by sending numbered input ports with empty Values. A typo in a name or port fails quietly, and the tests are hard to read. I want the pages to share a typed section state with named fields and to expose direct operations. The tests should then express the hand-over from the hydraulic page in those terms.

Right now the velocity tests seed the hand-over by calling globals.bind with a CP1251-encoded name and assigning its value. They trigger work through page.input with VelocityInput::ImportFromHydraulic, Calculate and StartReport, each with an empty Value. The shared helper calculateHandedOverPipe does the same for material, flow and diameter. Nothing checks those names or port numbers at compile time, and every caller has to know the exact spelling and case, for example the lowercase "стандартный диаметр 1".

The pages are moving to a SectionState with members such as material, flow, standardDiameter, designDiameter and pressureDrop. They also get plain methods: importFromHydraulic, calculate, startReport and applyMode. The test fixtures follow. PageWorld owns a SectionState called state instead of globals, and the page is built from state and services. In this file, run passes state to the helper. The zero-diameter test calls page.calculate(). The report test builds its second VelocityPage from state, sets state.flow and state.standardDiameter directly, and replaces the four port inputs with the method calls.

The material is still stored through toCp1251, because the helper keeps that conversion. Flow and diameter stay plain text Values as before. I keep what the tests assert unchanged. The report names the method, zero diameter yields only the "m" box with one message, and the trail kinds stay the same. A test that still passes on the typed interface shows that the hand-over behaves as it did under the name lookup. The hydraulic and method-page tests move to state fields too. The medium-high branch becomes applyMode(PressureMode::MediumHigh), and I still need to check that this sets the pressure-drop formula the old port input sent.